Two accessibility test fixtures each carry their own copy of "press keys, wait for the screen reader's focus event". The Tab walk in one of them does not know that moving into a list is heard as two focus events: the list first, then its row. It should behave like the other fixture's walk, from one shared definition.

Today `press` in this fixture records the event count, sends the keys, and waits for a matching focus. `tabTo` repeats Tab up to 30 times, waits for any focus event each time, and compares its role and name. The other fixture's `moveTo` does the same, but when the heard focus is a `list` it also waits briefly, `kDesktopStateMs / 10`, for the row's focus and keeps the later one. `tabTo` lacks this step. A row's focus that arrives late is probably picked up by the next Tab's wait and credited to the wrong press, so the walk can get out of step with the keys it sends.

I am moving both bodies into shared helpers in the test library, taking the environment, the reader and the keys. The two fixtures then only forward to them, with `tabTo` passing Tab. A test should check that tabbing into a list with rows lands on the row, and that a list with no rows is still heard on its own.